Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The session handoff code has one, the zip unpacker has another, and the conductor secret files code has a third. They differ slightly: some can be moved, some can release or reset, and the handoff one can close early and report whether the close worked. Having three near-copies invites drift and repeated bugs. I want one shared descriptor owner in the base layer that all of them use, with the same behaviour everywhere and nothing lost that any of them relies on today.

In this file, an anonymous-namespace `Descriptor` wraps the results of `openPrivateFolder`, `::open` and `::openat`. Its destructor closes any fd that is not negative, and copying is deleted. It has no move and no release. It does have a `close()` that gives up the fd and returns whether `::close` returned 0. `writeFile`, the `QDateTime` `sweep` overload and `nextExpiry` build one on the stack and test `get()` against zero before using it. The zip unpacker and the conductor secret files each carry their own variant. The zip one adds a default of -1, move construction and assignment, `release` and `reset`. The conductor one adds a default and `release`. This is plain duplication, and the three copies already disagree on what they offer.

I could keep the richest local copy and paste it into the other two files. That only moves the problem around. Instead I'm putting one type in the base layer, next to `base/private_file.h`, and having every file include it. The shared type has to cover everything the three copies do between them. That means construction from an int with a default of -1, a destructor that closes only non-negative fds, deleted copying, noexcept moves that leave -1 behind (the unpacker keeps these in a vector of levels and move-assigns a `passing` one), `get`, `release` and `reset`. It also needs an early close that reports its result, if this file still calls one. I still need to check the partial-file path in `writeFile`, because that is where the old `close()` would matter. Dropping that result quietly would change how a failed write is handled.

There are some edge cases. A failed open hands in -1, and the destructor must not call `::close` on it. A moved-from or released object must not close the fd a second time. An early close must leave the object at -1 so the destructor does nothing. The conductor code holds some of these as `const`, so `get` must be a const member. `sweepIn` and `nextExpiry` still `::dup` the folder fd by hand for the listing. That stays as it is.

Beyond this file, the zip unpacker and conductor secret files drop their local classes and include the shared header. Any `<utility>` include that was only there for `std::exchange` may become unused. The build files need the new source if it has one. A test should check the following: the destructor closes a real fd, which `fcntl` afterwards reports as invalid; a negative fd is left alone; a move transfers ownership exactly once; `release` hands back the fd without closing it; `reset` closes it; and the early close reports success and leaves nothing to close later.